When a huge file is read at scattered spots, the page cache keeps copying pages in while it still has room, but it almost never serves a read whole. Each copy lands in freshly touched memory, which can cost more than the read itself. The cache should get out of the way in that case instead of waiting until it is full.

Today NoteRead counts a window of kProbeReads reads. If fewer than one in eight were served whole, it pauses the cache for kPauseReads reads, but only when Count() equals FCapacity. The rule rests on the idea that a cache with room left evicts nothing. For a file far bigger than the capacity, though, scattered reads hit it seldom no matter how full it gets, and every page it takes still costs a copy into untouched memory. So I give NoteRead the file's current page count. I also allow the pause when filePages / kFarLargerFile exceeds FCapacity, with the constant set to 32. I keep the one-in-eight hit test in both cases. A far larger file that is read well, for example sequentially, still uses the cache.

The callers in ReadThroughCache pass FSize / P, and they do so on the short-transfer path as well. The header comment has to say why filling no longer always protects the cache. Because the check uses integer division, a file of 5·32 pages with 4 pages of capacity is the first size that trips it, and 5·32−1 does not. A test should pin that boundary. It should also show that a far larger file with every other read served whole stays unpaused, and that the existing cases stay as they are.